The settings dialog breaks in two situations. On a small or high-DPI screen (1280x800 at double scale is effectively 640x400) it grows taller than the screen, so OK and Cancel fall off the bottom. Under a dark desktop theme the page list stays white, and the page titles are hard to read on their colours. The dialog should always fit the screen and follow the desktop theme. All text should be clearly readable.

Right now `pages_` sits straight in the page-area layout, so the dialog's size is whatever its tallest page needs, and nothing keeps it inside the screen. I will put the stacked widget inside a frameless, resizable `QScrollArea`, held as `page_scroller_`. It must not take focus, so Tab order through the pages stays the same. I will also override `showEvent` to bound the dialog to the screen's available geometry minus the window frame. Before the first show the frame is not known yet (its height is 0 or less), so I reserve `PM_TitleBarHeight` instead. A test should check that a dialog on a tiny screen stays within the available geometry and that its pages scroll.

For colours, I will move the list stylesheet from hard-coded white and black to palette(base) and palette(text). I will darken `selection_colour` so white text on it reaches about 6:1. The header band loses its shadow trick: it keeps a solid dark blue under the title, then fades to the window colour. Its `start_colour` becomes `title_background`, so any callers need updating.